On Windows, test temp folders whose paths contain non-ASCII characters break the tests. The program treats paths as UTF-8 text on every platform. The test helper, however, hands paths to the fixtures in the narrow local encoding and builds file paths from names the same way. Tests should pass paths as UTF-8 and accept UTF-8 names, so they match what the program expects.

Right now the test helper's TempDir::File returns (path_ / name).string(), and fixtures build FixedDirectory from dir.path().string(). On Windows, string() converts from the native wide form using the active code page, not UTF-8. A temp path with, say, Chinese characters in the user name comes out mangled or throws. Write and Read join path_ with a std::string name, which Windows also reads through the code page. So a UTF-8 file name such as a GB18030 music entry ends up as the wrong file.

I'll add two small conversions, one from a path to UTF-8 text via u8string and one back via a u8string constructor. These work on every platform, so I don't need test-only Windows code. I'll also add a Text() accessor so fixtures stop calling path().string(). The fixtures in the skin kit, music list and Qt window tests then switch to dir.Text(). A test worth adding writes a file with a non-ASCII name through Write and checks that File and Read agree on it.